When the system shuts down, the user logs out, or someone runs `kill` or presses Ctrl+C, the program does not end in an orderly way. Pending work is not saved and the box is not closed cleanly. A modal window that happens to be open can hold the shutdown up. So can the quit password guard. The program should end on SIGTERM, SIGHUP and SIGINT as if "退出" had been chosen. It should save what is waiting and close every open dialog as its cancel would. This should work both during start-up and once the main window is running.

Today main sets up the QApplication and turns off quit-on-last-window-closed. It runs the start-up (FormCreate, then ShowAtStart) and enters QApplication::exec. The loop ends only when TForm1 emits Closed, which goes through a queued exit(0). Nothing listens for termination signals, so a shutdown or `kill` takes the default signal action. FormDestroy never runs, and nothing that is waiting gets saved.

I want a signal watcher object created in main right after the app exists. It will probably wrap a self-pipe and emit a Qt signal inside the event loop. Its Asked signal goes to QCoreApplication::exit(0). That ends whatever loop is running, including a modal exec during start-up, so a box answers as its cancel does and start-up carries on to its end. Once form1 exists, I also connect Asked to a new TForm1::CloseAtSignal. That method sets endAsked_ and stops a running "清空列出记录". It then rejects modal dialogs from the innermost outward, stopping at any that refuses to close, and finally calls close(). FormClose has to let endAsked_ through the quitpass guard, and that includes a signal that arrives while the guard's own dialog is open. The alternative, letting exit(0) alone take down the main loop, would skip the close and destroy path.

Edge case: if the signal comes before ShowAtStart, I must not show the window or enter exec. So I check WasAsked() first, and the normal cleanup still follows. Tests should cover four things. A signal during start-up ends cleanly. A signal with a question open answers 取消. A signal while the quit guard is open ends the program. A signal during deletion stops after the current row.